On a high-DPI screen the Win32 build scales the main window to 1000×720 logical pixels and opens it at its requested spot without checking the screen. On a small or heavily scaled display the window can spill past the work area, leaving its bottom-right gadgets out of reach. The image viewer can also end up larger than the screen allows. Windows should open wholly inside the monitor's work area, shrinking toward their minimum size when needed. Long paths in the table's path column, which all begin alike, should be cut in the middle so the file name stays visible, with the full path shown as a tooltip. Button captions must still fit at every scale.

Today the Win32 tests pin the main window's client size to exactly px(1000) by px(720) and expect the frame at (10, 10). The viewer test also assumes the image gadget is px(512) by px(560), with the picture scaled by dpi / 96 and centred in that area. Those assumptions only hold while the scaled layout fits the screen. At 150% or 200% on an ordinary laptop panel, px(720) plus the frame can exceed the work area. The window then hangs off the bottom, and the sort gadget in the bottom-right corner is unreachable.

The cause is in openWindow. It resizes to the scaled frame only when the monitor's DPI differs from the one the layout was made for, and it never compares the result with the monitor. placeWindow only checks that the title bar lies on some screen. I want both to fit the frame into the work area of the monitor the window is on or nearest to. The window should shrink toward its least client size, and be moved so its left and top edges stay inside the work area. I'll share one fitting step between the two, rather than clamping only in openWindow, because a restored placement can be just as wrong. The viewer image is anchored to grow. That means once its window shrinks, the picture scale should come from the room the gadget actually has, not from dpi alone.

Edge cases need care. When even the least size is bigger than the work area, the window can't fit. Then it should sit at the work area's left or top edge and overflow only to the right or bottom. Fixed-size windows have no least size, so for them the fitting shrinks the window as far as the screen needs. The (10, 10) position check becomes valid only at 96 dpi, since a scaled window may be pushed to make room.

For paths, I'll keep a per-table record of which columns are cut in the middle. shownCell measures the text in the list view's font against the column width, leaving a margin for the list view's padding. If the text is too wide, it lets DrawTextW with DT_PATH_ELLIPSIS and DT_MODIFYSTRING shorten it. That keeps the start, "...", and the end from the last backslash. The buffer needs spare room for the ellipsis, and I trim it at the terminator afterwards. cellTip hit-tests the cursor and returns the full cell text only for a cut column. The tooltip's TTN_GETDISPINFOW handler needs text that outlives the call, which a static wstring provides. closeWindow must also drop the window's cut-column records.

The tests should pin several things. For the window, the frame must lie within the work area, or sit at its left or top edge when it can't fit. The client size must equal the wanted size clamped between the least size and the available room. The bottom-right gadget must lie inside the client area. After resizing back to px(1000) by px(720), the rest of the layout assertions hold unchanged. For the viewer, the picture's scale and centring must follow its real client rect.

For the path column, the test needs a long shared-prefix path and a short one. The long one must show "...", start with "C:\", end with "\Green Ring.trk", and tip the full path. The short one shows whole and tips nothing. A separate test should measure each button caption in its own font against the button's client rect, with an edge allowance, so growing the scale never clips a caption.